When a process holding a storage location forks, or starts another program, the child can keep the location held after the parent lets it go, so no one can take it again while that child runs. Only the process that took a hold should keep it. A child's copy of a hold should not let it act on or release a file it does not own.

Today a LocationLock records only held, madeFile and fd. HoldAlone trusts held, and UnlockLocation closes fd. The lock goes with the last descriptor of its open file description. A child made by fork without exec copies that descriptor, so after the parent's UnlockLocation the child still holds the location. The child's copy of the struct also still says held. If the child later unlocks, it closes a descriptor number that may by then name another file. Opening close-on-exec covers programs started by exec or posix_spawn; the open call still needs a check that it really sets that. It does nothing for a plain fork.

So I add an owner pid to LocationLock. HoldAlone and UnlockLocation act only when the hold is held and owned by getpid(); a hold owned by another process is simply cleared. The implementation keeps a mutex-guarded registry of held descriptors. Fork handlers take that mutex before fork and let it go in the parent; the child closes every registered descriptor, which leaves the parent's hold whole. The header needs matching declarations for those handlers, and the fork-handler setup has to take its locks in a fixed order.

The tests should fork a child and posix_spawn a program while an exclusive hold is held, release it, and then show that retaking it succeeds. I also add a test hook that runs between the open and the lock. With it, a test can remove the file in that window and check that the existing StillNamed retry stops two takers from both holding the location exclusively.